Four feature modules each compute mean and population variance with their own private copies of the same loops. The copies have already drifted in signature and empty-input handling. I want one shared definition that every module uses, with numeric results that stay exactly as they are today.

In this file, mean_of sums a std::span in index order and divides by the count. variance_of is a population variance around a given mean. The path classifier has the same pair, but it takes const std::vector<double>&. Touch features inlines the loops behind an empty check. Keystroke has a MeanVariance helper that returns 0.0 and 0.0 for an empty list. I will move one pair into a shared statistics header and delete the local copies. Taking a span serves vector callers as well, so it is better than keeping two overloads.

The shared version has to keep index-order summation and divide by the count, not count - 1, so results stay bit-identical. Empty input matters most. Touch and keystroke currently get zeros, so the shared functions must return 0.0 for no values instead of 0/0. I also need to point this file's spectrum include at velocity_spectrum.h. Tests should cover empty input, a single value giving zero variance, and exact equality with the old summation order.